The golden model's inspect overloads do not reject bad input the same way. If the result set holds no found result, inspect returns a "not found" verdict even when the image is unbound or has a different size from the images the model was trained on. The overload that takes a pattern and a start pose checks that the image is bound, but runs alignment before any size check. All inspect entry points should fail up front on an untrained model, an unbound image or a wrong-sized image, with the same errors and messages, so callers don't read a bad image as a plain "not found".

There are three `inspect` overloads on `vcFlexGoldenModel`, and only the one taking a single `vcFlexAlignResult` does full validation. It throws `FD::BadParams` when the model is untrained, and `FD::BadImage` when the image is unbound or its width or height differs from `imageWidth_`/`imageHeight_`. The overload taking a `vcFlexAlignResultSet` hands off to that one only when the first result is found. Otherwise it checks `isTrained()` and builds an `eNotFound` inspection without looking at the image at all. The pattern overload checks trained and bound, then calls `pattern.run` on the image before any size check. So a wrong-sized image leads to alignment work, and then to either a late `BadImage` or a quiet "not found".

The size check should apply whether or not alignment found anything, because the size mismatch is a caller error no matter what alignment does. I'll pull the three checks into one private const helper, `checkImage_`, keep the same order and message text, and call it first in every overload. Adding just the missing checks to each overload would copy the long message string three times. A single helper keeps the messages the same in all three places. The helper needs a private declaration in the class header, with a short comment on what it throws.

A side effect is that some calls run the checks more than once. The pattern overload checks, then calls the result-set overload, which checks again and may hand off to the single-result overload, which checks a third time. The checks are a few comparisons, so I'd rather keep each public entry point self-validating than add an unchecked internal path. In the result-set overload the check now comes before the found/not-found branch, so the untrained check moves ahead of that branch too. An untrained model therefore still throws `BadParams` before any image error.

Tests should cover these cases. An empty or not-found result set with a wrong-sized image throws `BadImage`, and the same with an unbound image. The pattern overload given a wrong-sized image throws `BadImage`, and ideally it does so before alignment runs. An untrained model throws `BadParams` even when the image is also bad. A correctly sized image with no found result still gets `eNotFound`.